Building the water image from a loaded mask, filtering narrow water and refining shorelines all run on one thread, so large masks are slow to process. These stages should use the configured worker threads, and the result must not depend on how many threads are used: every pixel of the drawn and filtered images must be identical, and a damaged block must still be found and counted exactly once. Tests are needed that compare the threaded drawing and filtering against straightforward single-pass references across several thread counts, block sizes and scales.

Today DrawWaterImage walks the block rows in order. It keeps a float ypos that starts at the image height minus the number of block rows times step, so the last row ends at the bottom edge and the first rows may start above the top. For each block it calls mask.decodeBlock and then DrawMaskBlock at the truncated float positions. decodeBlock is not const: it goes through decodeInto, which marks a failing block in m_corrupt and bumps m_corruptBlocks. That makes the loop unsafe to split into horizontal bands, because several threads would write the mask's state at once.

I want each band to read blocks without changing the mask. The mask already points this way. decodeInto can be split into a const decodeChecked plus the marking step, and that supports a const readBlock that returns cells, absent or corrupt. I also want a hasBlock and a markCorrupt, so the drawing can record corruption afterwards on one thread. A mutex around decodeBlock would serialise the expensive decode. Giving each thread a copy of the mask would duplicate its buffers. Reading into caller-owned scratch cells avoids both. DrawWaterImage also leaves the shorelines file for a place next to the other image code. The line refinement there becomes a chunked loop over lines, with one ShoreSampler per worker.

The result can only drift in the edges. Bands must not reorder the float accumulation of x and y, or a pixel column could shift by one where step is not a whole number, for example 20/3. The partial top block row must still be clipped. Absent blocks must leave zeros. A corrupt block must be counted once, not once per band it touches.

For this test file I extend the existing FilterNarrowWater comparison to run the fast filter with ALTIMO_THREADS set to 1, 3 or 7 in turn. The variable is unset before the assertion, so a failure does not leak it. The message now names the thread count. Small random images with 3 or 7 threads give bands of only a few rows, which is where seams show up.

The new DrawWaterImage test builds a reference the old way. It uses the same float stepping, decodeBlock and DrawMaskBlockReference from the oracle, and compares pixel by pixel through view().at rather than bits, because rows may carry padding that is not part of the image. Across the trials blockSize alternates between 16 and 20 and scale runs from 1 to 3. The width and height are random between 40 and 129, so there is a partial block row above the top and a partial column at the right. Some blocks are zeroed in a diagonal pattern so the encoder leaves them absent. After drawing, corruptBlocks must be 0. Because the reference calls decodeBlock first, this also checks that the threaded path does not invent corruption.

Finally I damage a block on purpose. I encode 64 by 64 cells with 32-cell blocks, overwrite the last four bytes with 0xFF so the last block's code breaks, load the mask, draw it at scale 1 and at scale 2, and expect exactly one corrupt block each time. This shows the drawing records the damage even though the bands only read the mask.